Two test/bench sources each carry their own private popen/pclose loop for running a shell command and capturing its output. The copies differ in small ways, for example in whether the exit status is kept. They should share one helper from the testing support library so the behavior stays consistent.

This benchmark file has a local Shell that opens a pipe with popen and reads it in 4096-byte chunks. It returns whatever the command printed. If popen fails it returns an empty string, and it throws away the pclose status. Another test file carries a near-identical RunCommand that does keep the exit status and maps it to -1 when the process did not exit normally. Keeping two copies invites drift, so I want one RunCommand in the testing library returning a pair of status and output. Both files then include it.

I keep Shell as a one-line wrapper returning the output half of that pair, so its call sites don't change. I add a comment saying the exit code does not matter here. In the other file a using-declaration stands in for the removed function. The popen failure case should still come back as empty output, and a test should pin down that output capture and the status mapping behave as before.